Some test fixtures in this file don't match the layout the project's formatter produces. The multi-line vCard byte-array constants (`kLabelled`, `kPlaced`) and one long `setValueForProperty` call in the parameterised cases are wrapped by hand, with continuation lines aligned far to the right. Running the formatter over the file therefore yields a diff.

I want the file in the formatter's layout so format checks are clean and later edits don't carry unrelated whitespace churn. The test data, expectations and behaviour must stay byte-for-byte the same. Other files are being brought into the same layout alongside this one.

Today `kLabelled` and `kPlaced` start their string on the same line as the `=`. Every continuation literal is indented to line up under the opening quote, so the lines run long. In the instantiation block, one lambda calls `p.setValueForProperty(kPWJobTitleProperty, PWPlist::fromString(QStringLiteral(...)))`, and its arguments are aligned under the opening parenthesis deep in the lambda body. The formatter lays out both differently. It breaks after the `=` and indents the literals by a fixed four spaces. For the call, it breaks after the opening parenthesis and puts each argument on its own indented line. The other files in this pass get the same treatment: includes re-sorted, binary operators and `?`/`:` moved to the start of continuation lines, and long chained calls split one call per line. That points to a formatter-wide reflow rather than a local preference.

There is no functional problem to cause this. The need is consistency. While hand-wrapped layouts sit in the tree, every run of the formatter rewrites them, and a reviewer has to sort real fixture edits from whitespace noise.

I'll let the formatter produce the layout rather than choose one by hand, so the result is stable on the next run. The alternative would be to fence these constants off from formatting, since the fixtures read a little like raw vCard text. That would leave a special case. Breaking the literals at different points is also unnecessary, because the existing split points already fall at sensible boundaries, all but one after a `\r\n`, and still fit the width. So I keep every literal's content and split points exactly as they are and change only the indentation and line starts. For the job-title call, the two adjacent literals inside `QStringLiteral` stay as two pieces, just re-indented.

The edge case to watch is adjacent string-literal concatenation. Moving a literal to a new line never changes the bytes. A split after a hex escape is different, though: joining the pieces would change the meaning, because a following hex-digit character would be absorbed into the escape. In the other syntax test, the formatter puts the `"e\r\n"` piece on its own line after the `\x9f` literal, which keeps the split intact. Here I only need to confirm that escaped quotes and `\\n` sequences are carried over verbatim and that no literal is merged with its neighbour. The expected output lines in the Latin-1 case, such as the quoted-printable `NOTE` line and the long `TITLE` line, are untouched.

No new tests are needed, because the behaviour doesn't change. The existing suite is the check. Every round-trip and rewrite test that consumes `kLabelled`, `kPlaced` and the Latin-1 case should pass unchanged, which confirms the fixture bytes are identical. I'd also rerun the formatter over the file afterwards and expect it to report nothing further.